Other parts of the program that keep files in the user's state folder (the saved typed sums, for one) cannot tell where that folder is or whether a file found in it is one the program left there. They also cannot move a bad file out of the way without risking clobbering another. The journal search does not say why the user's own state folder is being passed over. The wanted outcome is that all of these can be checked and reported in the same way the journals already are.

Today the header offers OpenStateFolder, which walks to the folder and opens it (or gives a refusal), NoteStateFolderInUse, and SearchedStateFolders, which opens every place a journal might be and attaches a Distrust to each. The walk's folder checks sit inline in WalkToFolder, and I am pulling them out into FolderDistrust so they can be reused. A caller such as the typed-sums store probably just wants the folder's path, with its closing "/", and an empty result when there is no usable folder: one that is not the user's own, that others may write, or that is reached through a link. It also needs to judge an already-open file by its fstat: a regular file with exactly one link, owned by the user, or by the owner of a given reference file when one is passed, and not writable by anyone else. The answer comes back as text, empty meaning fine, to match the existing Distrust and refusal strings. For struct stat in the declaration the header needs <sys/stat.h>, and for the suffix parameter it needs <string_view>.

Setting a file aside has to work relative to the open folder descriptor and must never replace an existing entry. So it tries name+suffix first, then ".1", ".2" and so on. It returns the name it used, or empty with errno set. SearchedStateFolders gains two optional out-parameters, defaulted to nullptr so that existing callers keep compiling. They receive the same refusal OpenStateFolder would give for the user's own folder, which is empty when that folder is used or missing, and its path without the trailing slash. Tests should pin down each status rejection (a second hard link, write access for the group or for others, a foreign owner, and the owner-of-file case), the numbered fallback when the first aside name is taken, and an empty ownRefusal when the folder does not exist.